The folder picker reads the changed folder out of each notification's userInfo dictionary. Folder-controller updates now arrive as typed payloads carrying a path, so the picker's handling should go through that typed path. It should still reload only when the changed folder is the one it shows, and should keep handling the server's dictionary-based notice.

Today the picker's header declares collectionDidUpdate taking a core::Notification. It relies on isShownFolder(notification, "Path"), which pulls a string from userInfo and compares its standardized form with m_resource's path. Both WebDAVCollectionDidUpdateNotification and VKFolderControllerCollectionDidUpdateNotification route to it. The folder-controller notice is being observed as a typed VKFolderUpdate elsewhere, so a handler that digs into the dictionary no longer fits both sources.

I'll replace it with folderDidUpdate taking a plain path string. Each observer extracts its own path: the WebDAV one goes through VKNotificationPath, the folder one uses update.path. Both then post to the main run loop through a weak pointer. To share the comparison, I'm adding an isShownFolder overload on a string. The notification-plus-key version stays for the cloud metadata handlers and delegates to the string overload. The guards on a missing resource and an empty path carry over. Tests should check that a matching path reloads and that a different or missing path does not.